The fuzz target for graph documents covers only part of the reader. It checks that any input yields a way, "нет пути" or one error line. It does not check the JSON reading itself. The reader now has a fast path that tokenises documents on its own, and nothing confirms that path reads every text the way nlohmann-json does. Nothing confirms that the graph's texts survive being written and read back, or that the two readings of a document agree on its shape. The target should cover all of this, so that a divergence aborts under fuzzing instead of reaching users as a wrong graph.

Today the target hands the bytes to cli::ReadGraphDocument. It catches graph::ConversionError and cli::DocumentError, checks that each message becomes exactly one line through cli::ErrorLine, and otherwise runs graph::FindShortestWay and CheckWay on the adjacency matrix. That covers the old exception-based reader. The reading layer now returns faults as values, as a variant of document::Fault and a result. It also has two separate passes over a document: one reads the raw cell texts, the other builds the numeric model. Beneath both sits a fast JSON feed and an exact one. Each of these can drift from the others without the current target noticing.

The first check is the feed comparison. I write a small EventLog that serialises every event (object and array starts, ends, keys, and scalars with their kind, wide flag, integer and text) into one string. Two feeds then compare as a single string equality. Keys and scalar texts end in a NUL so that concatenation cannot make two different streams look alike. The fast feed may decline a text, and then there is nothing to compare. When it accepts, the exact feed must also accept, and nlohmann::json::accept must agree, and the logs must match. The fast feed is handed the body with a leading UTF-8 BOM stripped. The exact feed and nlohmann see the full input, because they probably handle the BOM themselves. That assumption needs a look in json_feed, since a mismatch there would be a false abort. Note that FeedExactly apparently returns true on failure, the inverse of FeedFast. I should confirm that reading before relying on it.

Second, the two document readings. ReadGraphModel reports Malformed exactly when nlohmann rejects the bytes, so malformed == accept is an abort. Faults about shape (everything except NotInteger, OutOfRange and NotConvertible) must be equal between ReadGraphTexts and ReadGraphModel. Cell-level faults may appear in the model without appearing in the texts reading, because the texts reader keeps cells as strings. If the texts reader faults, the model must fault too, which is the comment's point that a cell the window refuses is no weight for graphway either. I considered demanding full fault equality, but the model legitimately rejects cells the texts reader keeps.

Third, round trip. When ReadGraphTexts succeeds, WriteGraphTexts followed by ReadGraphTexts must give back an equal GraphTexts. That needs operator!= on GraphTexts and on Fault, which the headers probably have to provide if they do not already.

Finally, the graphway half stays as before, now driven by the model variant. A fault must render through cli::FaultMessage as one line and return. Otherwise the adjacency from GraphModel goes to FindShortestWay and CheckWay unchanged. The include of cell_text.h gives way to fault_text.h, json_feed.h and nlohmann/json.hpp, so the fuzz build must link nlohmann-json.

Seeds worth keeping in the corpus: a BOM-prefixed document, large integers that set the wide flag, duplicate keys, escaped keys containing odd bytes, non-integer and out-of-range cells, and trailing garbage after valid JSON. Each of these exercises a point where the feeds or readers could quietly disagree.